Two problems in the analysis grids. Large amounts, such as 9,999,999.99 in the annual view, get cut off because columns keep their fixed set widths. The Tab key also walks from cell to cell instead of leaving the grid, which traps keyboard users. Amounts and headings should always show in full, and Tab should move focus to the next control. Arrow keys should still move between cells.

StoreGridView is set up as a QTableView with no edit triggers, no sorting and fixed row heights. It leaves tab-key navigation at Qt's default, so Tab moves between cells and focus never leaves the grid. Turning tab-key navigation off in the constructor fixes that for every grid. Arrow keys still move the current cell. A test should press Tab on the annual grid and check that the grid has lost focus.

For truncation, the column widths come from each view's SetupGridColumns (for example 70 and 80 in the annual view). I don't want to switch to ResizeToContents. With a million rows that measures everything and fights the fixed layout. Instead I'll add a one-off pass that measures the heading and the first maxRows cells of each column (10000 by default) with the view's and header's font metrics, plus some padding. It only widens a column, never narrows it, so the set widths stay where the content fits. MakView::RunAnnual and SZKindView::RunAnalysis call it after SetupGridColumns. Tests should check that a 9,999,999.99 amount widens its month and total columns, while m1 stays at 70.